Today the rock scour report comes back as a bare list of text lines. The window joins them by hand to fill the Output page, and the command-line report concatenates them by hand. The other scour reports (abutment, culvert, pier, methods) are being moved to one shared report form. The rock scour report should come back in that same form, so that it is shown and written like the others.

RockScourReport currently builds a braced list of strings, the banner of stars, the input echo and the results, and returns it directly as a std::vector<std::string>. RunRockScour passes that vector through. Each caller then does its own work. TRockMainForm::Run1Click converts every line to a QStringList and joins it with newlines. The CLI's rockReport appends "\n" after each line. The other reports are moving to a shared Report type with text(), and ReportView can show one.

I will keep the existing list of lines exactly as it is, held as a local const vector, and feed each one into a Report through raw(). That leaves the line texts unchanged. The header comment should say "unnumbered lines", because the pier report is numbered and this one is not. Both signatures change, so the header needs the support/Report.h include. The form should use ReportView::show. rockReport can return text(), and it still refuses RTF. A test should pin down that text() is identical to the old newline-joined output, including the trailing newline. That last part still needs a check of what text() does at the end of the last line.